The divider page's circuit drawing stays at its smallest size however large the window gets. On a big page it sits as a small picture beside the boxes, and since its minimum size equals its size hint, nothing lets it grow. Once there is room, the drawing should scale up in whole steps so it stays pixel-sharp. It should fall back to its normal size at the toolbox size. Separately, a ±5 % gold tolerance band is painted in the same bright yellow as a yellow digit band, so the two cannot be told apart.

Today DividerCircuit::sizeHint returns drawing_width by height_, and minimumSizeHint simply returns sizeHint. The widget therefore only ever asks for its base size. The page's grid adds the circuit across the box rows with no stretch set, so even if the drawing asked to be taller, no row would give it room. The widget already has a zoom() accessor, which I take to be whole-number scaling driven by its size. What is missing is a way for the layout to offer it more height. I'll make sizeHint's height depend on width: height_ times width() / drawing_width, clamped to 1..4. minimumSizeHint stays at the base size so a small page can still scroll, not cut. Since the hint now depends on width, resizeEvent has to call updateGeometry. It should do so only when the integer quotient changes, to avoid a loop of relayouts. In lay_out_boxes I'll span the circuit over one extra empty row and make that row the only one with stretch. I'll reset the stretch on the earlier rows first, because the layout is rebuilt as the mode changes. That way the boxes keep their height and the extra space goes to the drawing.

For gold, place_part takes the colour from palette_row, and the colour code's table paints gold as a bright yellow. I'll add a drawn_gold constant, a dull metallic gold in the table's 0x00BBGGRR order, and use it only for row::gold bands in the drawing.

Tests should check three things. Zoom is 1 at the start, becomes 2 once the page is 1400×1100, and returns to 1 at the toolbox size. At zoom 2, a band's bottom-right device pixel still has its colour, which proves whole-pixel scaling. A 500 tolerance band is drawn_gold, and drawn_gold differs from yellow.